The Modbus protocol layer currently knows about the register map's record type. Its request builders and reply parsers take or return register rows, so the protocol code cannot be built, reused or tested without the register-map code. The protocol layer should deal only in addresses and 16-bit words. Turning register rows into frames, and replies back into rows, should belong to the register-map side. Callers and tests should keep getting byte-for-byte the same frames and the same decoded rows as today. Short or malformed echoes should still come back clearly undecoded.

Right now `ModbusMaster` includes the register-map header. It offers `readRegisterCmd`, `writeRegisterCmd` and `writeRowCmd`, which take a `RegisterInfo`. It also offers `parseReadReply` and `parseWriteReply`, which return `RegisterInfo` records. Each of these except `parseWriteReply` is a thin wrapper over a numeric primitive. `readRegisterCmd` is `readCmd(info.address, 1)`. `writeRegisterCmd` is `writeCmd(info.address, info.value)`. `parseReadReply` wraps each value from `readReplyValues` in a record and gives it a decimal `valueText`. So the protocol class already does all the real work with plain numbers. The only reason it depends on the register map is these conveniences.

I want that dependency to run one way only. My plan is to move the five register-aware helpers into a register-map-side unit as free functions built on the numeric API. Then `modbusmaster.h` can drop its include of `registerinfo.h`. I could forward-declare `RegisterInfo` and keep the methods, but the protocol class would still be shaped around a register-map type. The other option, leaving the methods and adding numeric twins, doubles the surface area for no gain. Free functions keep the old call names, so each call site only has to stop going through the singleton.

`parseWriteReply` is the one helper that needs a new primitive underneath it. Today it builds a `RegisterInfo` straight from the block, and it leaves `valueText` empty when the block is shorter than `writeReplyLength`. For the protocol side I'll add a small echo struct holding address, value and a validity flag. That mirrors the existing `WriteMultipleEcho`. The register-side wrapper must keep the current contract exactly: an empty `valueText` for a block too short to be an echo, and a decimal `valueText` (including "0") for a decoded one. The wrapper should set the text only when the echo is valid, not infer it from the value.

`writeRowCmd` carries the most logic. A row whose format has `wordCount() == 2` goes out as function 16 with value then `nextWord`. A one-word row uses function 16 when `writeFunction` equals `writeMultipleRegisters`, and otherwise falls back to function 6. The moved version has to keep that order of checks, and it needs `writeMultipleRegisters` visible from wherever it now lives. That still needs a look. The free functions should probably still build frames through `ModbusMaster::instance()`. The tests change `slaveAddress` to 0xF7 and expect `readRegisterCmd` to address that slave, so the frames have to keep picking up the singleton's slave address.

Every caller of the removed methods has to move over. That includes the fuzz harness, which calls `parseReadReply` and `parseWriteReply` and checks a builder's `writeCmd` output against `parseWriteReply`. It also includes the test file, which needs the new header and direct calls. UI code such as the register table and the monitor probably calls these too and needs a search. Anything that reached `RegisterInfo` only through the protocol header will lose that include and must include `registerinfo.h` itself.

The existing tests are the contract, so they should pass unchanged apart from the call syntax. They pin down the following:
- A read of 0x0000 is 010300000001840a.
- A write of 100 to 0x0010 is 01060010006489e4.
- The 32-bit S32 row write is the function-16 frame ending b4 b7.
- The one-word row is a function-16 or function-6 frame depending on the write function passed in.
- Read-reply values survive.
- The write echo decodes 0x0010 and 100 with text "100", and a zero value gives text "0".
- Every prefix of the echo shorter than 8 bytes gives an empty `valueText`.

I'd also like a direct check that the new echo primitive reports not-valid for those same short prefixes.